Several test files each define their own small conversion helper, such as S, U or Text, to build a StringC from a UTF-8 literal or to turn a StringC into a std::string for comparisons. They are all copies of the same one-liners under different names. The preference-names test in particular keeps a private U helper. I want all these tests to use one shared testing helper so the conversion is written in a single place, reads the same in every test, and can't drift between copies. What each test checks should not change.

In this test file a private function U, defined in the anonymous namespace, turns a StringC into std::string by constructing a UTF8StringBufC and calling Text(). It is used everywhere a name's text is compared. ListTexts uses it to flatten a null-terminated list of PreferenceNameC pointers. TextOf uses it. The duplicate-text counting loop uses it. So do the identifier/flags table check, the streamed failure message in the identifier-versus-text-constant test, and the expectations about copies and concatenation such as "LogFileFixed". It also runs during static initialisation, to fill kNameReadDuringStaticInit from pn::LogFile.

Nothing here is broken. The problem is duplication. The env-param tests, the env-opts tests and the user-token test each have their own copy of the same conversion, and the user-token one is called Text instead of U. A shared header under common/foundation/testing, text.h, provides foundation_testing::Utf8 and foundation_testing::S. I'll include it here, add a using-declaration for Utf8, and drop the local U. This file builds no StringC from literals, so S isn't needed. I keep the pn namespace alias.

I could keep U as a one-line forwarder to Utf8 so fewer lines change. That leaves two names for one thing, though, and the whole point is for every test to read the same way. So I rename all the call sites to Utf8. The files that use S to build StringC from literals switch to the shared S as well.

The edge case I care about is static initialisation. kNameReadDuringStaticInit calls the helper before main. The old U was a plain function with no static state, so it was fine. The shared Utf8 has to stay the same kind of thing: no function-local statics that need setup, and no dependence on test-framework objects existing yet. Its definition in text.h still needs a look to confirm that, because ConstantsAreUsableDuringStaticInitialisation depends on it. The other behaviour that matters is the conversion itself. Utf8 must produce the same UTF-8 bytes as UTF8StringBufC(text).Text(), or the exact-string expectations here would change meaning. I should also check that passing an expression like pn::LogFile.Get() + pn::Fixed binds cleanly to a const StringC& parameter, and that passing pn::LogFile converts implicitly the way it did for U.

Beyond this file, the other test files drop their local S, U and Text definitions, switch to the shared helpers, and rename their call sites. The build rules for each test target probably need the testing helper library added as a dependency. I'll check how text.h is packaged before relying on it linking.

No new test is required, because the assertions are unchanged. The existing suite is the check. CountsTheConstants, ConstantsHoldTheirTexts, the shared-text map, the IdentifiersCarryTheirFlags table and the static-init test should all pass as before. A passing ConstantsAreUsableDuringStaticInitialisation in particular shows that Utf8 works before main. If text.h has no tests of its own, a small one pinning down the round trip for an ASCII literal, an empty string and a non-ASCII character would help.